Each key of a JSON container entry sits in its own heap-allocated string behind a pointer. That means a separate allocation for every keyed entry, even for short keys. Keys should be cheaper to hold, with short ones needing no extra allocation. They still need to tell a missing key apart from an empty one, keep any bytes, and copy cleanly.

Today trv_json_entry holds its key as std::unique_ptr<std::string>, with null meaning keyless. Every keyed entry pays for a heap node plus whatever heap buffer the string itself needs. Copies in assign_entries have to rebuild the string by hand. I'll replace the pointer with a dedicated key type. It stores short keys inline and spills to the heap past 15 bytes. It stays "absent" by default and when moved from, and it dereferences to a string_view. Keeping the pointer-like interface (operator bool, *, ->) means most call sites stay as they are.

Because the key now yields a view, index_key takes std::string_view and uses find followed by emplace of a std::string, not try_emplace. rebuild_index does the same. write_member and merge_entries build std::strings explicitly, and unique's seen set can hold views into the entries. A test should cover absent versus empty keys, lengths around the 15/16 boundary and far beyond it, embedded NUL bytes, and copy, move and reset.